On high-DPI displays the picker window is laid out at 96-DPI sizes. The marquee around the picked pixel and the sample block is positioned as if the zoom view always started at a fixed offset and each captured pixel took exactly zoomFactor device pixels. Once the window scales, the marquee should still sit exactly on the magnified pixels it marks, along with click-to-pick and live sampling.

Today `marqueeRects` works only from the magnifier state. Its helper `aroundBlocks` places a rectangle at `kZoomViewOrigin + zoomFactor * block` on both axes and inflates it by one pixel. That holds only while the view's top-left is that constant and a magnified pixel is zoomFactor device pixels wide. With a DPI-scaled layout the zoom view moves and each block grows, so the marquee drifts off the pixels it should frame. Rescaling inside this function would mean reading the scale here and repeating the layout's rounding. I would rather take the grid the layout actually draws on, with its origin point and its block size, and pass it in. That keeps one place deciding where pixels go. The origin keeps separate x and y values instead of a single shared offset.

`aroundBlocks` should take that grid in place of the state. `marqueeRects` gets a grid parameter, and an overload without one stays for 96-DPI callers. It uses the unscaled grid, which is zoomFactor blocks from (6, 6). The dialog passes the layout's `viewGrid()`. Clicked-offset and live-sample code need the same grid. Tests should pin down that the unscaled results are unchanged, and that a scaled grid with a non-square origin moves both the picked rect and the 3 and 5 block rects to match.